The wait for a block's program status is timed with calendar seconds from time(). When an operator, NTP or daylight saving steps the wall clock during that wait, it stretches or ends early. The wait should run on monotonic time, and the wall clock should serve only for time stamps.

Today the Clock interface gives three things: Now() as monotonic microseconds, Sleep(), and CalendarSeconds(), which SystemClock fills with std::time(nullptr). WriteBlock in the target link starts its status wait from CalendarSeconds() and loops while elapsed is at most 2. If the wall clock jumps back an hour, the loop keeps reading far past the limit. If it jumps forward, the loop stops after the first read. The whole-second granularity is deliberate, because the limit is tested only after a read, so I keep that. I only change which clock the seconds come from. A non-virtual WholeSeconds() helper on Clock truncates Now() to seconds, so no implementation can get it wrong. I replace CalendarSeconds with WallNow(), which returns a system_clock time_point, and document that it is for stamps only. That keeps calendar time available without inviting it into a wait.

SystemClock and TestClock both need WallNow. TestClock's calendarPhaseUs no longer means anything. Instead it gets a wallStepUs offset, so tests can step the wall clock away from virtual time. Other callers of CalendarSeconds probably exist and still need a look. The WriteBlock test should run each case with the wall clock stepped an hour back, an hour forward and not at all, and it should require the same result and the same wait length each time. The phase within the whole second now refers to monotonic time.